Some writes still lose content without saying so. When a workbook that is new or was read from a .xlsx is saved as .xlsx, any shapes, sheet protection or chart sheets made through the library are dropped without a warning. When a workbook is saved as an Excel 4 file, the records it kept from the file it was read from are also dropped without a warning. Notes from an older file saved as Excel 5 or older are not reported either. Each of these losses should appear in the workbook's warnings, like every other loss, so callers know what the saved file lacks.

WarnOlderRecordsLeftBehind builds its warnings through the leftOut lambda. That lambda returns at once when the version written is below Excel 5, so an Excel 4 write reports no kept records at all. For older sources (read at Excel 5 or below), the call to KeptRecordsLeftOut always excludes NOTE, along with OBJ and the name and link records. The comment explains why: notes become drawing notes of an Excel 97 file. That only holds when the target is Excel 97. When writing Excel 5 or older, the notes are simply lost and nothing reports them.

I'll remove the early return and let the Excel 4 case through. NOTE will be excluded only when the version written is at least Excel 97. In the other case I pass 0xFFFF in its slot, so the list keeps its shape and nothing real is excluded. The message needs its own ending for Excel 4. "Their layout differs there" explains the Excel 5 and 97 cases. An Excel 4 file holds only the records the library makes, so that wording is wrong for it.

For the sheets, the records of the first sheet are reported, and other sheets are skipped when writing below Excel 5. I take it that the Excel 4 writer writes only the first sheet and the other sheets go whole, so listing their records would double the warning. Whether their loss is reported elsewhere still needs a check.

Two other parts must agree with this. KeptRecordsWritten has to treat an Excel 4 target as writing none of the kept records; otherwise records judged to have a shared layout would count as written and drop out of the warning. RecordNames also needs the record ids that now show up, such as PLS, UNCALCED, WSBOOL, STANDARDWIDTH, MMS, the interface records and TABLE, so the warning names them instead of showing bare numbers.

The package side needs a new warning pass, WarnMadeLeftBehind, covering only what the model itself made. A package's own drawings and protection are kept as its parts and elements, so they are not lost. What the model made is lost: each shape kind from ShapesByKind, protection where Records().GetProtect() is non-zero, and the count of chart sheets. WritePackageFile will call it when the original version is Excel 2007 or none. A binary original probably already gets its warnings from WarnBinaryLeftBehind, and calling both would repeat them. Whether that covers model-made shapes needs a look.

Tests should pin down several cases:
- A new workbook with a shape, protection and a chart sheet, saved as .xlsx, gets one warning for each.
- A file read from a package and written back does not warn about its kept parts.
- An Excel 5 or Excel 97 file saved as Excel 4 lists its kept records with the new wording, and only for the first sheet.
- An older file with notes, saved as Excel 5, lists NOTE.
- The same file saved as Excel 97 does not list NOTE.